When a keyed job ends up unconfirmed, it either started before and never finished or failed after part of it may have reached the device. Today that only goes to the log. Whatever watches the registry should be told too, with the job's message id and the reason, so a person can decide whether to reprint.

OnceOnly has two places where a job ends unconfirmed. The first is when the journal shows the id started earlier and never finished. It logs this, does not run the job again, and replies with an "unconfirmed job" error. The second is when the action returns an error but something may already have reached the device. The journal entry then stays started, and the error text is logged. In both cases only the log hears about it. The registry's Observer, which already reports added, removed and printer_status events, gets nothing. I am adding a job_unconfirmed callback to the Observer and a NotifyJobUnconfirmed method on Peripherals. Like the existing printer-status notification, it copies the callback under the lock and calls it outside the lock.

At each of those two points I call it with the record, the raw id and the reason. The reason is the fixed text "started before and never finished" in the first case and reply.error->text() in the second. I pass the raw id, not logged_id, because the observer probably needs the real message id to act on the job. The branch that forgets the journal entry sends no notification, since a retry may still run the job. Tests should check that each unconfirmed path fires exactly once with the right id and reason, that the forget path does not fire, and that having no observer set is harmless. Whoever installs the observer still needs a look to wire up the new callback.